The test program times the first painted frame after load, but it gives no way to time how long quitting takes. If a test measures until the process exits, the result also counts the program's own teardown and process exit, which is not what we want to measure. The program should report, on standard error as its last line, the moment the app's run loop returns, so tests can time the quit on its own.

Today main builds the parts, sets the automation flag when WebKitWebDriver's switch is present, and returns program::run_app directly. The only timing output is in on_after_paint. When ZOLVE_TEST_REPORT_FIRST_FRAME is set, it reads CLOCK_REALTIME, formats nanoseconds, and writes "first frame after load: <ns>" to std::cerr before disconnecting itself. A test that wants to time the quit has nothing comparable, so it can only watch the process die, and that includes destructors and library cleanup.

I'll pull the clock-and-format code out of on_after_paint into a small helper that takes a label. Then I'll capture run_app's exit code, write "run_app returned: <ns>", and return the code. Reusing the helper keeps both lines on the same clock and in the same format, so a test can subtract them from its own CLOCK_REALTIME readings. I'll write the line unconditionally rather than tie it to an environment variable, and I'll document it in the header comment. The line still has to come out after GTK has shut down, and the flush keeps it from being lost. A test should check that the last stderr line parses as a plausible nanosecond time, no earlier than when it asked the app to quit, and that the exit code passes through unchanged.